When no recording folder is stored in the settings, the main window builds the default recording path at the root of the file system (for example "/DUPONT_…"). A pupil usually cannot write there, so recording fails. The window should use the pupil's own music folder instead, the same default the settings dialog gives when no location is set.

Today an empty stored folder is used as is. The recording path is the folder, a slash and the generated name, so it ends up at "/". The existing test EmptyFolderGivesPathAtRoot pins exactly that. The settings dialog already falls back to the music folder when no location is set, so the window and the dialog disagree. I want the fallback resolved when the settings are read at start, so that settings().recordingFolder itself holds the music folder. Patching only the path in the Text5 box would leave the stored folder empty, and other readers of the settings would still see nothing. Resolving it once keeps the window, the dialog and the engine on the same folder. How the music folder is found still needs a look; it is probably the standard location under the pupil's home.

The test should make the home directory controllable. It points HOME at a temporary directory that contains a Music folder, then writes settings with an explicit empty "Dossier=" under [Config] instead of no key at all. It restores HOME right after the window starts, so the folder must be resolved during start, not later. The test then checks two things: Text5 begins with that home's "/Music/DUPONT_", and the stored recordingFolder equals home + "/Music". The old test should be renamed, because its expectation is now the opposite.